Readings reach the database one INSERT at a time. A batched path is wanted, one INSERT carrying many readings' rows. Its column list must never drift from the single-row statement, or rows end up in the wrong columns, so both statements should build the head from one place.

Today formatStatement writes the INSERT INTO `vavevizevoz` (`inverterid`,`moment`, …) head itself. It loops over READING_FIELDS for the column names, then runs straight on into the VALUES part with the escaped id and moment. The batch statement needs exactly that head, and a copy of the loop could fall out of step with it. I'll lift the head into appendInsertColumns(TextBuffer *), which closes the column list with ")". formatStatement then appends "  VALUES ('%s',%s" after it. It declares the function in the statement header, which now has to include the text buffer header.

The output of formatStatement must stay byte for byte the same, including the two spaces before VALUES. The batch test probably cuts the head at "  VALUES (" and compares the batch's rows against the single statement's row. That test should pin down that the batch head equals the single head followed by " VALUES ", and that its rows match the one-row statement's.